Intel HEX loading has two gaps. An extended linear address record with a high base, followed by a data record near the top of its 64 KB segment, makes base plus offset plus length wrap around 32 bits. The result looks in range, so the data passes the flash-size check and lands far outside the image. Empty firmware is also accepted: an empty raw file, a HEX file holding only an end-of-file record, or one whose data records carry no bytes. Erased flash does nothing but spin. Such files should be refused with a clear message, and every image must stay within the 256 KB flash.

Today `parse_hex` keeps the extended address in a `uint32_t base`, and a data record computes `start = base + offset` and compares `start + count` against `kFlashSize`. A type 04 record can set `base` to 0xFFFF0000. With an offset near 0xFFFF and a couple of bytes, `start + count` wraps to a small number. The bound check passes, the resize is skipped or too short, and `memcpy` writes at `image.bytes.data() + start` with `start` far past the buffer. The type 02 form shifts by only 4, so it cannot wrap, but it should still fail cleanly. I could write the check as subtractions in 32 bits, but widening `base` and `start` to `uint64_t` is simpler. No 16-bit base shifted by 16 plus a 16-bit offset plus a byte count can reach 2^64, so the existing comparison becomes exact. The resize then needs an explicit `size_t` conversion. When building the base, I convert the 16-bit value before shifting.

The empty-image case has two parts. A data record with count 0 still runs the resize. One at offset 0x100 grows the image to 0x100 bytes of 0xFF and places nothing, so the image is no longer empty. Such records should place nothing and change nothing, so they should break out early, after the bound check. Then `parse_image` can refuse any result with no bytes, whether from HEX or raw input, with "empty image: no firmware to put in flash".

I am also moving the raw size limit into its own `check_raw_size`, which takes a `uint64_t` size and is declared in the header. `load_image` can probably use it to reject an oversized file from its size before reading it, but I still need to check how it reads. The message text stays as it is. The header comment should say that empty images are refused.

The tests need a helper that builds records with correct checksums, so that wrapping offsets are easy to write. They should cover the 04-base wrap with a short record, and one with a 16-byte record that wraps exactly to zero after earlier data. They should cover the type 02 high base, and a legal last byte at 0x3FFFF that must still load. They should also cover an EOF-only file, a lone zero-length record, and an empty raw image. After every case, the image size must not exceed `kFlashSize`.